When the text style picker opens from this editor, it does not show the paper size the user last chose. It should open showing that stored size, or "Letter" if none has been chosen. This keeps it in step with the size the editors print on.

In QVTextStyling::showTextStylePicker, the picker is filled with the current line and paragraph spacings, which are read from the page through readNumber. Nothing tells it the page size. The page size is not a property of the page. It is a stored preference: TextStyleDefaults::setDefaultPageSize writes it and synchronizes m_defaults. So the picker has nothing to show for it. RichTextStyling's picker is missing the same thing, and I'll fill both in the same way. I'd rather not read the "defaultPageSize" key in each editor. I'll add a read counterpart, defaultPageSize(), to TextStyleDefaults so the key name and the "Letter" fallback live in one place beside the setter.

Here I build TextStyleDefaults over m_defaults, call setSelectedPageSize with the result, and then read the spacings. The edge case is a first run where nothing is stored. The picker should then show "Letter", not an empty value. A test should open the picker in its popover twice, once with no stored size, where it should show Letter, and once after setDefaultPageSize, where it should show the stored size.